Shift_JIS documents only get the fast plain-byte decoding when the XML parser's transcoding service is built on ICU. On builds that use the system's code pages, every Shift_JIS document goes through the parser's slower path. The fast decoder should also apply there, under all the usual spellings of the name.

Today RegisterSjisDecoder returns false unless the service id is "ICU". It opens "Shift_JIS" with ucnv_open and refuses a converter whose max char size is above two. It then registers the decoder under the usual spellings plus ICU's aliases of the canonical name, all upper-cased, and leaves out the canonical name because the delegate is made under it. All of that is tied to ICU inside this registration code.

I will move the lookup into its own unit behind FindSjisConverter, which works for both services, so registration only asks it for the converter and its names. On ICU the result must stay as it is now: ICU's aliases plus the usual spellings that open the same converter. A spelling that opens some other converter stays with the parser. On system code pages there are no aliases to query, so every usual spelling is registered. Whether the delegate's own name is kept out there still needs a look. Any other service, or a converter that cannot be made, registers nothing. The header comment has to say all this. Tests should check the ICU name set is unchanged, that the code-page service gets every usual spelling, and that any other service returns false.